When a page in the catalogue is a hard link, search results can go stale. If someone edits the file through another of its names, the watch on the catalogue's folders raises no event. The index keeps trusting its old content for that page until the next full rebuild, so searches miss new text or match text that is gone. Pages whose files have more than one name should be checked at every search, the way links to files elsewhere already are, so results stay correct however the file was changed.

With a watch in place, `mayHaveChanged` returns only the pages in `changed_` and those in `watched_->unseen()`, which are the links to files outside the watched tree. Every other page is trusted to match the index's stamp. That assumption fails for a file with several hard links. A write through a name outside the watched folders changes the inode, but no watch event arrives for the catalogue's path. The page keeps its old stamp in the index and never reaches the stat-and-read path, so searches use stale postings.

The index now records in each `PageRecord` whether the file had other names when it was read. The stamp's names field is 2 for "more than one", the flags byte carries a bit for it, and the format version goes from 2 to 3. Given that, I can compute once, per loaded index, the vouched pages with names > 1 and keep them in a new `sharingFiles_` member. `mayHaveChanged` then folds them into its sorted, de-duplicated result, so they get the same per-search stamp check as the unseen links. I compute the list on the worker side, in both the stored-index load path and the build/take-over path, and move it into the posted lambda. The lambdas become `mutable` so the vector can be moved out. The list is set only when `ready_` is set, and cleared in `forget()` together with `ready_`. I thought about asking the watch to track these inodes instead, but a folder watch cannot see writes through names outside it. A stamp check per search is the only dependable signal, and it matches how links are already handled.

Edge cases: unvouched pages are already read every time, so only vouched ones need listing. If no new index is loaded, the old `sharingFiles_` must stay paired with the old `ready_`. A test should hard-link a catalogue page from outside the watched tree, load or build the index, write through the outside name, and check that the next search sees the new content without a rebuild. It should also check that a single-name page is not added to `mayHaveChanged`.